A cell that prints fast can lose output. Every stdout and stderr line becomes its own envelope on a broadcast channel with 1024 slots. A subscriber that pauses even briefly lags and misses envelopes, and that can include the cell's `done`, so a cell run may never finish. The tests even keep their output under the slot count to avoid this. What is wanted is for every subscriber to get all of a cell's output and its `done`, however fast the kernel writes. Callers should also be able to ask whether, and how, the kernel process ended.

Today the handle fans envelopes out through a broadcast channel of 1024 slots, and each reader turns every line into its own `stdout`/`stderr` envelope. A receiver that falls more than 1024 behind sees a lag instead of the envelopes it missed, so output is dropped and possibly the `done` too. Callers such as `collect` simply skip the lag and keep waiting. I could enlarge the buffer, but any fixed size can still be outrun by a tight print loop. I would rather have a channel that never drops: each receiver gets a queue bounded both by count and by bytes (1024 envelopes, 16 MiB weighted by the text each envelope carries). While any receiver is full, `send` becomes awaitable and the readers stop reading. The kernel then blocks on its pipe, the way it would on a slow terminal.

Backpressure makes per-line envelopes expensive, so the output router should batch everything a single read delivers into one envelope. A barrier line has to flush the batch first, so that text goes to the cell that was open when it was written. The catch is that a subscriber who stops reading now stalls the kernel, and the header comment on `subscribe` has to say so. Receivers no longer see a lag variant, so `until_done` and `collect` should treat anything other than an envelope as closed. I also want to expose `gone()`, which gives the death text ("exited with status 1"), since the kernel is not restarted.

The test to pin down is a cell that prints 100,000 lines while the receiver sleeps for a while before collecting. It must get every line in order plus an Ok `done`, in fewer envelopes than lines.